When a Poser conversion fails, the warning only says "I can't open this file" or "I can't write this file". It never says why: a missing file, no permission, a name too long, a full disk. The conversion also writes over whatever stands under the chosen output names. It even overwrites the .krx description itself if the user picks that name. When the settings file cannot be rewritten, the Poser folder is silently forgotten. The Poser path should explain each failure, never overwrite its own input, and replace existing files only when asked, as the GLB conversion with --force already does.

Right now `readKRX` opens the description with `fopen` and reports a failure with a bare `warn(nullptr, path, CANTOPEN)`. The errno that would say why is lost. `prepareoutput` folds two different failures into one message: `addsuffix` failing, meaning no room left for the suffix, and `openout` failing. Both end up as the same `CANTOPEN` warning. `finish` and the `commitpair` failure path say `CANTWRITE` with no cause. `findposer` calls `writeprofile` and throws away its result, so a read-only settings file goes unnoticed and the next run asks for the Poser folder again without explanation.

The GLB job is being moved to `filewarning` with a reason string: `errnoreason(errno)` for plain stdio failures, and `outreason(&out)` for anything that went through the outfile layer. I want the Poser path to speak the same way. In `readKRX` I call `filewarning` right after `fopen` fails, so `errno` is still the one `fopen` set. In `prepareoutput` I split the `addsuffix` case out and report it as `errnoreason(ENAMETOOLONG)`, because that is exactly what happened. The `openout` case gets `outreason(out)`. `finish` and the commit failure use `outreason` as well. For the commit failure I name the file by `failed->target` and drop the `failed == &OBJ ? objfile : cr2file` choice. The outfile already knows its own target, and `outreason(failed)` then describes the same object that the name comes from.

Overwriting is the other half. `openout` now takes flags, and the GLB job passes `OUT_REPLACE` only with --force. Without that flag an existing file probably comes back as `OUT_EXISTS`. A single `replace` value for `readKRX` is not enough on its own, though. `prepareoutput` also has to know the description's path so it can refuse an output that is the description itself, checked with `samefile` after the suffix has been added. I bundle the path and the flags into a small `outputs` struct built once in `readKRX` and passed by reference to both `prepareoutput` calls. That is better than growing the already long parameter list by two more loose arguments. For a refused existing file, `prepareoutput` reports it as `CANTOPEN` with `outreason`. I should check that `outreason` gives a readable text for `OUT_EXISTS`. If it does not, that case needs its own message, the way the GLB job uses `EXISTS`.

For the settings file, `writeprofile` has to report failure and hand back a reason through a `const char **`. When it fails I warn, naming the settings file and saying the Poser folder will not be remembered. The conversion still goes on, because the folder is known for this run and only the saving failed.

Other code has to follow. Every caller of `readKRX` must pass the replace choice, probably from --force in the command-line tool, and the GUI caller needs a sensible value too. `writeprofile` and `openout` change signature everywhere they are used. This file also needs `<cerrno>` for `errno` and `ENAMETOOLONG`.

Tests should pin down several things. An output name equal to the description, or one that only gets there through the added suffix, is refused and the .krx is left unchanged. An existing .cr2 or .obj is kept when replace is off and replaced when it is on. A missing description gives a warning that carries the errno text. An over-long chosen name reports the name-too-long reason. An unwritable settings file produces a warning and the conversion still completes. A commit failure names the outfile that actually failed.